Copying and releasing script values is one of the interpreter's hottest paths, and today every copy or release that touches a pooled object or string pays for an out-of-line call just to bump or drop a reference count. It should cost as little as possible in the common case, a live slot whose count stays above zero, while behaving exactly as now: counts and totals kept, bad handles ignored, slots freed at zero.

Right now ScriptValueStore::AddReference and DropReference live in the source file. Each takes the handle's type and index, checks the index against PoolCount(type), and goes through ReferenceCountOf(type, index) to reach the count and referenceTotals_[type] to keep the totals. DropReference ignores slots whose count is already zero or below and calls FreeSlot when the count reaches zero. Every CopyValue and Release in the interpreter, scope chains and argument binding ends up here, so the call and the generic per-type lookup are paid on almost every value movement. I'll define both in the class body. Each branches on kScriptTypeObject and goes straight to objects_ or strings_ with their count and At(index). Any other type falls to the strings pool, which is probably right if only those two types ever reach this code. I need to confirm that against PoolCount before relying on it. FreeSlot stays out of line because it is the rare, heavy path. The old definitions have to go from the source file.

The behaviour must not drift. An index at or past the pool count does nothing. A second release of an already freed slot must not push the count or referenceTotals_ negative. FreeSlot must run exactly once, when the count hits zero. Tests should pin all of this for both objects and strings, checking per-slot counts and the totals after a series of copies and releases.